The mounted room is not dependable enough. If the service is down when the provider starts, the room should not stay broken: the provider should report the error, keep trying with growing waits and become ready once the service answers. A file written into the mount must reach the service even when the provider is killed before the upload finishes. After a restart it must arrive exactly once, with its contents intact, even though a dead mount was left behind. Ejecting the domain must first send whatever is still waiting to go. Otherwise people lose work or get duplicate files.

Today the executable tests cover mounting the room where the user sees it, unmounting cleanly on SIGTERM, and refusing an unregistered domain. Nothing covers a provider that meets trouble. That includes a service that is unavailable at start, a process that dies with a write still in flight, and an eject that arrives while a change is still being retried. The mount host is moving from a staging directory to write-back with a cache directory, a recovery directory, a write-back delay and a retry delay, with pending changes kept in a journal. The executable-level tests need to show that this holds up end to end and not only inside the host.

For the start-up case, I script two 503 replies on GET /sites/7 and run the provider with --no-mount. I read its output until "state 0" appears. The output should contain "state 2 (error)", then "the room could not be fetched; trying again in 1000 ms", then a 2000 ms wait, and finally "state 0 (ready)". The doubling is the behaviour I want to pin down. SIGTERM should then give exit code 0.

The mounted cases need their own fixture built on the existing one. It skips when /dev/fuse is not readable and writable. It points CORVANE_MOUNT_ROOT and XDG_CACHE_HOME into the test's home, so the content store and journal live there and survive between the two runs of one test. It sets TZ=UTC, because listings convert the service's dates on many threads, and with TZ unset the C library re-reads its zone data each time. TearDown always lazily detaches the room's mount point. A killed provider leaves a mount that would otherwise block removing the home folder. Starting a provider means waiting for either "mounted at" or "cannot mount" and expecting the former, so a failed mount reports its output rather than hanging.

The crash test is the important one. Upload-session POSTs are dropped forever while the first provider runs. I write draft.txt, wait until an upload has actually been attempted, then SIGKILL. A stat in the room should now fail with ENOTCONN, which shows the dead mount is really there. Then I clear the scripts and start a second provider. It has to detach that stale mount itself and resume from the journal. The subtle edge is that the first attempt was sent and its reply lost, so the service might or might not have seen it. Because of that I assert exactly one draft.txt, both while waiting and after a clean shutdown, and I check its stored content against what was written. A second exit code failure should print the remaining output to help diagnosis.

The eject test drops only the first two uploads, so the change is still waiting when fp::Manager::removeDomain is called. The provider should keep retrying, reach the service, and only then print "stopped" and exit 0. The file "last words.txt" should then exist exactly once. If the eject simply unmounted, the file would silently vanish.

Beyond this file, the provider needs the retry loop around the initial room fetch and must detach a stale mount before mounting. The host must drain pending changes on removal. The fake service helpers these tests use need checking: scripting by predicate with a repeat count of -1, Reply::dropped, clearScripts, files and fileContent. Some of them probably have to be added.